Unpacking from a buffer currently accepts any buffer object, including arrays of Python objects. The bytes of such a buffer are object addresses, so decoding them as packed records is meaningless and exposes those addresses. Object buffers should be refused with a clear error, and non-contiguous buffers should be refused as well.

Today `layout_unpack` takes the bytes fast path and otherwise calls `PyObject_GetBuffer` with `PyBUF_SIMPLE`. A simple request carries no format, so a NumPy object array or a memoryview of format 'O' hands over its pointer table as if it were raw bytes. I want the format back, so the request becomes `py::kContiguousWithFormat`, which probably asks for C-contiguity plus the format string. The column code's `Buffer::get` gets the same treatment, so both paths share `py::holds_objects` and `py::raise_holds_objects` in one header instead of each doing its own format check. Once the buffer is held, the refusal has to release the view before returning nullptr, or the exporter stays locked.

Tests should show that an object-dtype array passed to unpack raises with "buffer" named in the message, and that nothing leaks: the array can be resized afterwards. They should also show that a non-contiguous view is rejected, and that plain bytes, bytearray and uint8 arrays still unpack as before.